Today the tool only splits an MS2 input into a tree of DTA files, one directory per input, and --check can only compare such a tree. Some search engines and pipelines want a single MGF file per input instead, and thousands of small files are awkward to move and store. Users want a way to choose the output format, DTA or MGF (as --format mgf), so that each input becomes one MGF file beside it or under the output folder. Checks, progress and the summary should then speak of spectra and entry titles rather than DTA files.

The ledger in this header assumes every input produces a directory. open_ledger takes a directory, and path plus prefix_length and directory_length build "<directory>/<base>.", so the path of each DTA file can be composed from a key. CheckFindings keys every problem by DtaKey. When the output is one MGF file there is no per-spectrum file. The name an outcome is about is an entry's title, which is the DTA name without ".dta" and without the directory. A problem with the MGF file as a whole, such as missing, differing or unreadable, belongs to a file that no key names.

I want the ledger to carry what kind of output it has, so I add a small enum with a tree kind and an MGF kind. open_ledger takes that kind and a general output path, not a directory. I could infer the kind from the path's suffix, but the choice comes from the option, and the progress line and path_of both need to ask for it directly. directory_length goes away. For MGF, prefix_length covers only "<base>.", and path_of trims ".dta" so the result is the title. Each Problem gains a path for verdicts about a whole file, left as nullptr when the key names it. The comments on files and odd_headers now cover spectra and entries.

Other code has to follow. check_file needs a branch that gives a named outcome one verdict. tell_problems has to prefer problem.path when it is set. The progress unit becomes "spectra" for MGF. The driver gains the --format option, and it tracks earlier outputs by identify_path instead of by directory. Tests should pin down that a check of a missing or differing MGF file reports its path, and that an odd header reports a title with no ".dta". They should also pin down that a tree run is unchanged.